Two connection-monitor problems. An EM61-MK2 in polled mode never reports a lost connection: each poll resets the time-out, even when the instrument is silent, so a dead instrument looks connected forever. Also, when an EM34-3 operator answers No to the battery-save question while logging, the data file gets "$CONN END" and then a "PAUSED" remark. "$CONN END" alone should mark that pause. Finally, Go after that No should be able to reopen the port the same way Yes does.

Today `monitor_tick`, for an EM61-MK2 in polled mode with `poll_pending` set, asks for a poll and returns straight away. The caller treats `send_poll` as "stamp the tick", so every poll counts as a fresh sign of life. A silent instrument still reaches the pending state, because the reader gives up, so it gets polled and stamped again and again. The time-out test below the poll branch never runs, so the break is never reported.

My fix is to keep sending the poll but return early only when the previous poll was answered. The monitor input already exposes `poll_pending`; I'll add an input saying that the previous poll went unanswered within the poll time-out. With that flag set, the tick falls through to the normal time-out comparison against `last_record_tick`, so the break and its remark appear next to the poll. The caller has to stamp only answered polls, and the reader has to set the new flag. Both still need checking. A test should walk through unanswered polls with no break at first, then a break once the time-out is exceeded, then an answer that stamps the tick again, and finally a restore.

For battery save, No while logging reuses `pause_command`, which adds "PAUSED". I'll clear that pause's remarks so "$CONN END" stands alone, and the test's expectation changes to expect no remarks. The Yes reconnection parameters (500 ms wait, 4 tries, 10 ms gap, 300 ms timer) move into `battery_save_reconnection()`. That lets the window code run the same reconnection when Go follows No, instead of keeping a copy of those numbers.